Critical value files are read from disk on every lookup, so a long batch run that needs the same table many times keeps reopening and parsing the same file. A table that was read completely should be kept and reused for the same folder, file name and system size until the engine is reset. A file that turned out short or incomplete must not be kept: once the user completes it, the next lookup has to see the new contents. Caching must never show stale values after a reset.

Today read_critical_values goes back to the file each time it is called. The existing test for a small system shows the two outcomes I have to respect: values found are returned, and rows that are not there stay at limits::kMissing, with the missing-or-corrupt message reported when the file cannot be used. I want to add a keep-the-table behaviour around this without changing what a single read returns.

The key for a kept table has to include the folder, the file and the size asked for. Only a read that found everything it needed may be stored. If a short file were kept, a user who fixes the file mid-session would still see kMissing, which is worse than the cost of rereading. Clearing should go through core::reset_engine_state rather than a separate call, since that is probably where other state kept between statements is already dropped. Whether use_folder should also clear the table needs a look; keying on the folder makes that unnecessary.

The test should write a CR0MX2.ASC that stops at k=2 and expect cv95[0] to be kMissing for size 2. Completing the file down to k=1 should give 1.5. Rewriting it with shifted values should still give 1.5 for size 2, while size 3 reads the new file and gets 101.5. After a reset and setting the folder again, size 2 should also see 101.5. The test removes its temporary folder at the end.